Recognising which maker produced an export depends on a shared recogniser that carries Canon's and KM's tests itself, each reaching into that maker's columns. Every new maker therefore means editing the recogniser. The Canon converter also opens its export as a memory-mapped file of its own, unlike the comma-separated readers. Each maker should own its recognition test, and the recogniser should simply ask every maker in turn. Canon exports should be read through the same shared way of opening an export as the other converters, and should give the same records and error lines as today.

Today the recogniser holds `looks_like_canon`. It builds the record-start key from `kCanonMaker.column_with(Role::record_start)` plus ": " and looks for a raw line starting with it. The recogniser also holds `looks_like_km`, and it includes the KM header only to get that test. On the reading side, `CanonConverter::csv_to_dictlist` builds a `MappedFile` and hands it to `ExportReading` with windows-1252. The converter methods also reach straight into `record_sink_` and `rows_out_`.

I'll move the Canon test into the Canon file and give `Maker` a recognition callback, registered as the last field of `kCanonMaker`. The recogniser can then loop over `kMakers` and try each maker that has a callback. Inside the Canon file I can use the local `kRecordStart` column directly, rather than looking it up through `kCanonMaker`, which is defined after the helper. The test still works on raw bytes: the key is ASCII, so it can be found whatever encoding the values use. A head cut off in the middle of a line still has that partial last line tested. The recogniser is also raising its head size to 1 MiB, so a record key further down, past long comments, should now be within reach. I could keep the test in the recogniser and just add a registry beside it, but that still ties the recogniser to each maker's columns, which is the coupling I want gone.

For reading, `csv_to_dictlist` should go through `with_export`, building `ExportReading` from the `ExportFile` it supplies. That matches `read_comma_separated_export` in the base converter. The converter's state probably now sits behind accessors, backed by a setup struct in the base class, so `record_sink_` and `rows_out_` become `record_sink()` and `rows_out()`. Since Canon no longer maps the file, the `mapped_file.h` include goes, and `export_reading.h` and `text_stream.h` come in. The KM converter is being moved onto byte sources at the same time. I still need to check that every remaining `Maker` initializer either passes the new field or leaves it null.

Tests should pin down three things. First, a Canon export is still recognised through the registry, including one whose values are not windows-1252. Second, a file with no line starting with the record key is not taken for Canon. Third, converting a Canon export through the new opening path gives the same records and the same line numbers in conversion errors as before.